Two fuzz targets each carry their own identical private helper that reads a whole file back into a string for comparison. The duplicated code should live once, in the shared fuzz support that every target already includes, so later targets can reuse it.

The settings fuzz target has an anonymous-namespace ReadBack that opens the path in binary mode and reads it in 64 KiB chunks. It returns an empty string when the file cannot be opened. The target uses it to check that saving the reloaded settings reproduces the first saved file byte for byte. The cache-downloader fuzz target has a copy of the same function, used to confirm that the old database stays untouched when no replacement happens. Keeping two copies invites drift, and the next target would likely add a third.

FuzzSupport already provides WriteFuzzFile, so I am adding a matching ReadFuzzFile there with the same behaviour. The header comment will say it returns empty on failure, because both callers depend on that. Then I delete both local copies and switch the calls over. Moving code this way leaves the fuzz checks unchanged, so running the existing targets is enough to confirm nothing regressed.